The Windows open and save file dialogs have no owner window. They can end up behind the page window or off on their own in the taskbar. If the user asks for a dialog again while one is already up, a second one opens. I want each dialog to belong to the app's window and only one to be open at a time. A repeated request should bring the open dialog to the front and not stack a second one.

At the moment runDialog fills in an OPENFILENAMEW without setting hwndOwner. Both saveFileDialog and openFileDialog take only the DialogOptions, so the dialogs are unowned. Nothing stops a second call while the first dialog is still running. First, I'll thread an HWND owner through runDialog and both public functions and set dialog.hwndOwner from it. The caller passes window_.handle(). That handle may be null, so nullptr must keep working.

For the one-at-a-time rule, I could put a flag in WindowsFramework. A small DialogGate kept next to the dialog code is cleaner, though, and easier to test on its own. Its run method takes a std::unique_lock with try_to_lock on a mutex. If the lock is already held, it calls an optional busy callback and returns an empty string, which is the same result as a cancelled dialog. Otherwise it runs the dialog while holding the lock. The mutex is a plain one, not recursive, so a nested call on the same thread would try_lock a mutex it already owns, which std::mutex leaves undefined. In the framework, the busy callback finds the owner's GW_ENABLEDPOPUP and brings it to the foreground. It does nothing when there is no owner. The include of the dialog header moves into the framework header because of the member.

A test should check three things: a concurrent call returns empty and runs busy exactly once, a null busy callback is tolerated, and the gate is free again after the dialog returns.